Converting whole numbers to text under a plain number picture is a hot path, and it costs more than it should. The digits are assembled in a fixed-size stack scratch buffer and then copied into a fresh string, so every conversion pays for a second pass and the buffer size caps how many padding zeros a picture can ask for. I want whole-number text built in a single allocation of exactly the right size, with no fixed cap, and the same output as today.

Today WholeNumberText turns the whole part into ASCII digits with std::to_chars and then fills a local char16_t out[64]. It writes an optional minus sign, left-pads with zeros up to p.IntZeros, adds the digits and, when p.FracZeros is positive, the decimal separator from Formats() and that many zeros. Only then does it construct text from that buffer, which copies everything a second time. The 64 slots also set a hard ceiling. Unless something earlier in the function bounds IntZeros and FracZeros (which I still need to check), a long enough picture would write past the end.

The output length is known before any character is written. It is one for the sign when the value is negative and the whole part is nonzero, plus the larger of length and IntZeros, plus one and FracZeros when FracZeros is positive. So I will create the QString with Qt::Uninitialized at exactly that size and write through a pointer into its data(). That gives one allocation, no copy and no fixed ceiling. Growing the stack buffer would only move the limit and keep the copy. The case where whole is zero and IntZeros is zero sets length to 0, so the size still comes out right there. A test should pin down exact strings for negative values, zero under both zero and nonzero IntZeros, and padding wider than the digits. It should also cover a picture whose zero counts exceed 64.

In NumberText I will split the two paths. When WholeNumberText succeeds, the value is probably already a whole number under a simple picture, so it can note the number text and return without re-testing trunc, the 1e15 bound and form.Simple. I still need to confirm that WholeNumberText's own checks guarantee all three. The FormatFloat path keeps the full condition before NoteNumberText.